The file rules' UTF-8 check and their notion of a file name's extension are private to the input code. The image codec's extension-based format lookup uses its own, separately written rule. The two should share one definition so they cannot drift apart.

Today `valid_utf8` and the extension helper sit in the anonymous namespace of the input code. `extension_of` takes a name string and returns the text after the last dot, or none when there is no dot or the only dot is first. `format_from_extension` in the codec uses `std::filesystem::path::extension()` instead. It refuses results shorter than two characters, or equal to the whole file name. The results probably mostly agree: for "foo." the old check gives none, while `extension_of` gives an empty string that matches no table entry. Still, keeping two copies of one rule invites divergence.

I'll declare both helpers in this header, with `extension_of` taking a path and reading its filename itself. Callers then stop splitting names by hand. `listed_extension` and the codec both call it.

Tests should pin down the cases "foo.png", ".png", "foo.", "a.b.PNG" and a name with no dot, for both the listing rule and the format lookup.